When the client logs in again to a different recorder model, the channel a K44R to K47R forces on its own session (channel 2) stays behind in the settings. A later login to a K41R then opens on channel 2 instead of the operator's channel 0. That window differs from what a fresh K41R login shows. The forced channel should belong only to the model that forces it. The next model should start from the channel the operator last chose. The device information request and the window should agree on which channel is shown, so a model change does not quietly move the operator to another camera.

The test ReLoginToAnotherModelBuildsThatModelsWindow currently encodes the leak. It builds a separate expected window, freshK41Channel2, from FreshLogin(kK41r, 2), and its last step re-logs to kK41r on channel 2 with that window. Its comment calls this the K41R "remembering" channel 2, which the K47R and K44R logins leave in the settings. The cause is that a forced model writes its own channel straight into m_bySelectedChannel. Every later login, and probably the saved settings file, reads that one value, so the operator's own choice is lost.

Clamping again at the K41R login with ClampSelectedChannel does not help. Channel 2 is a valid K41R channel, so a clamp has nothing to correct, and it cannot know the operator had chosen 0. The operator's channel has to be kept aside while a forced model holds the selected one. The start channel then comes from that stored value when a non-forced model logs in. I plan to keep it in an m_nOperatorChannel field next to m_bySelectedChannel, with TakeStartChannel choosing the start channel at each login. A save made while a model forces the channel should write the operator's channel, not the forced one. Chains of forced models (K44R then K47R) must keep the original operator channel throughout. Those rules belong in the settings and re-login tests.

In this test, the K41R step should expect freshK41 on channel 0 and still show the "GATE-B" name. For each step I also want to confirm two things. The last /Getdeviceinfo.cgi request carries a CH equal to the shown channel: "0" for the K41R, "2" for the others. And m_bySelectedChannel matches that same channel. This pins down that the window, the request and the setting agree. The comment should say that the K47R and K44R show their own channel 2 and the K41R returns to the operator's 0.